The shell_output helper in the terminal test fixture is flaky. It sometimes returns text taken from the echo of the typed command line rather than the command's real output. Tests that read shell results through it need to get only the actual output, reliably.

Right now shell_output types `echo "<<$(cmd)"'>>'` and then searches the session output for "<<". It starts the search after the first newline, on the assumption that everything before it is the terminal echoing the typed line. That assumption is wrong. Output collected from `from` can still hold the tail of the line before, such as a prompt or an earlier line end, that hadn't arrived yet when size() was taken. In that case the first newline comes before the echo. The echo itself contains both "<<" and ">>", so the helper picks up the command text instead of its result.

Skipping by position is fragile, so I'll make the markers impossible to appear in the echo. Each mark gets split into quoted halves, `"<""<` and `>"">`. The shell joins them back into "<<" and ">>" in the real output, but the typed text never has two adjacent angle brackets. After that the search can simply begin at the start of the text. A command that itself prints "<<" or ">>" would still confuse the helper, which is acceptable. The comment should explain why the split exists.